Parsing a long name list is slower than it should be. Each line is copied out of the text, converted to a wide string, cleaned, and converted back, and every one of those steps allocates fresh memory. For lists with many lines that churn dominates the work. I want the list parsed with far less allocation per line, keeping the result exactly as it is now. Carriage returns must still be stripped, control characters must still become spaces, surrogate pairs must stay whole, and a line that cannot be converted must still come out as "invalid".

Today `ParseNameList` finds each newline with `find` and copies the line out with `substr`. It hands that copy to `CleanLine`, which drops a trailing '\r' and calls `encoding.ToWide` to get a `std::wstring`. It then replaces every unprintable wide character with a space, skipping over surrogate pairs, and returns `encoding.ToMultiByte`. So each line costs a substring, a wide string and a result string. The conversion helpers also size and allocate their own temporaries. The only allocation that has to remain is the name pushed into the list.

I am giving the encoding buffer-based conversions, so that the parser's working memory can outlive a single line. `ToWideIn` and `ToMultiByteIn` write into caller-owned arrays and return a length, or -1 where the string versions give "invalid". `WideRoom` and `ByteRoom` tell the caller how much room each conversion needs. The string versions then become thin wrappers over these, so both paths share one conversion. In the parser, a small `LineCleaner` holds the line, wide and byte vectors across lines. Each buffer grows, to at least twice its size, only when a line needs more, so once it fits the longest line it stops allocating. I use `memchr` over the raw text instead of `substr`, passing a pointer and size. `IsSurrogatePair` then takes a pointer and length instead of a `std::wstring`.

The non-ANSI path relies on `mbstowcs_s`, which reads up to a NUL, so the line cannot be passed as a slice of the big text. I copy it into the kept line buffer and end it with a NUL first. Likewise `wcstombs_s` needs the wide text zero-terminated. `ToWideIn` writes that terminator, and the cleaning loop only touches indices below `length`, so the zero survives. Empty lines convert to length 0 with a terminator written. For those, `WideRoom(0)` and `ByteRoom(0)` still give at least one slot, so indexing `[0]` is fine. On a failed conversion I return "invalid" straight away. Before, `kInvalidWide` went through cleaning and back; that probably yields the same text, but it is worth confirming.

The loop boundaries should stay the same. A final line without a newline is still parsed. Text ending in '\n' adds no empty trailing entry, because the loop runs only while `start < end`, as before. The '\r' trimming still happens per line before conversion.

A test should compare the new parse against the expected old output on a mix of lines. That mix needs lines ending in CRLF, empty lines, lines with control characters, lines with surrogate pairs including a lone high surrogate at the end, and bytes invalid in the code page, which must give "invalid". It also needs a long line followed by a short one, so that stale buffer contents cannot leak into the shorter result. Finally it needs a short line followed by a much longer one, to exercise buffer growth. Both the ANSI code-page path and the runtime-locale path deserve coverage.